The free text box for showing text on the display under test accepts any character, and display bytes such as the serial number are decoded with the system code page. That code page is often not the display's own character set. Text should follow the character set of the chosen model, or of the loaded file for a File Setting model. A refused character should be named to the operator.

Today the window decodes the display's bytes in showAndWait through a fromDisplayBytes helper that always uses ui::CodePage::system(). The freeText_ line edit has no validator, so nothing stops the operator from typing a character the display cannot show. The cause is that nothing ties the window to the display's real character set. I want a single displayCharacters() accessor. With no model checked it returns UsaEurope. For a usesFile model with a loaded fileImage_, it reads the kCharSet byte and uses it only when that byte is below kCharacterSetCount. Otherwise it falls back to the model's defaultCharSet.

The message editor is moving to a shared ui::DisplayTextValidator, so I reuse it here instead of writing another code-page check. I also add a freeTextNote_ label with a fixed height, so the layout does not jump. The note clears on textEdited. Tests should cover how the character set is chosen, including an out-of-range byte, and show that a refused character fills the note.